When a currency box gets key presses before it has focus, for example in a window that isn't active yet, the typed characters edit the formatted "$0.00" text and not the plain number. The amount then comes out wrong. Typing should give the correct amount whether or not focus has arrived.

Right now the box moves into its editing state only in focusInEvent. That handler sets editing_ and swaps the shown text for editText(value_), so the user edits the plain number and not the formatted one. Keys can arrive before focus, for instance when the window hasn't been activated yet. In that case QLineEdit edits the displayed "$0.00" form directly, the stripping never happens, and the parsed value is wrong. Drops have the same gap, because text dropped onto a box that isn't being edited also skips the stripping.

I'll move the body of focusInEvent into a private beginEditing(). Both focusInEvent and a new keyPressEvent override will call it, guarded by !editing_, so that focus arriving after the keys doesn't reset the text the user has already typed. I'll declare both in the header. For drops, I'm turning off setAcceptDrops instead of adding drag/drop handlers, which is simpler. The test should build an unfocused box, confirm it shows "$0.00", type "1500000.75-", and then check both the value and that the text stays the plain "1500000.75". The trailing "-" should be rejected by the validator.